The Win32 and Qt dialog windows still take their templates from `res::` types and include headers by bare filename. The dialog window layer should own its template description and command ids under `ui/window`. It should include headers by their full project path, so the UI layer no longer leans on the resource module's namespace.

Today `Win32DialogWindow` stores a `const res::DialogTemplate &` and its constructor takes one. Its header includes `dialog_window.h` and `report_rows.h` by bare name. That only resolves through include-directory tricks, and it ties the Win32 backend to the `res` namespace. The shared `dialog_window.h` is moving to include `ui/window/dialog_template.h` and `ui/window/command_ids.h`. It is also dropping its own `IDCANCEL`, and `CreateDialogWindow` now takes `vf::ui`'s `DialogTemplate`. This header has to follow, or its types stop matching the base interface.

I'll switch both includes to the `ui/window/...` paths. I'll also change the constructor parameter and `m_template` to the unqualified `DialogTemplate`. Inside `vf::ui::win32` that name resolves to the `vf::ui` type, so I don't need a qualifier. The Qt header, the builder, the Win32 template builder and the `.cpp` files need the same renaming, including `ControlSpec` and `ControlClass`. The `windows.h` macro-ordering comment should name `command_ids.h`. A build of both backends is the real check. A test should confirm that a template still yields the same Win32 layout.